When commands come from a pipe or a file and the adapter is unplugged, the command being written is reported as not sent and dropped. The wait then either reads and refuses the lines that follow or ends early. Lines from non-interactive input should be kept and sent, in order, once the adapter is back.

Today the line reader keeps only the stream and the pending-CR flag, so it cannot hand a line back or keep one for later. When a write fails, AwaitReturn marks the record not_sent and reports "was not sent". WaitForAdapter takes only the FILE*, and the console path builds its own LineInput. Nothing read during the wait can be carried over to the loop that runs after the adapter returns. I am giving LineInput a deque of held lines, each stored with its status, kLine or kTooLong. ReadLine returns the held lines first and reads the stream only when none are left. ReadStreamLine reads the stream directly, so the wait can read ahead without taking back its own held lines.

Edge cases. A held line longer than the caller's buffer comes back as kTooLong with an empty buffer. A failed command goes to the front of the deque so it stays ahead of later lines. The wait stops reading the stream once 1000 lines are held. End of input while lines are held means the wait keeps going but stops reading, because those lines still have to be sent. Tests should pin down the order, the length limit on replay, and that end of input with nothing held ends the wait.